The game's physics lives inside the render-facing game system. The ball, the paddles and the geometry sit under world/ and engine/. They are created with textures and meshes and reached through the global game system and playfield. The ball and paddles are owned as pointers, and the time factor is a field of the system itself. This makes the simulation hard to run or test without a GL window and the options. I want the simulation to stand on its own: ball, paddles and geometry in a separate simulation area, and all game state reachable through one world object. Existing tests must keep their behaviour.

Right now the hit-handler test includes engine/NewGeometry.h, world/Ball.h and world/Paddle.h. It reaches the simulation state directly on the system. S.Ball is a pointer, S.Paddles holds pointers, and S.TimeFactor is a plain member. The TBall constructor generates a texture, loads Data\Ball.bmp through GlobalSystem and uploads a mesh. It reads the level from the global Playfield(). So simulation objects cannot exist apart from rendering and the global system. The collision callback also takes a TSystem* that the ball never uses.

I'm moving the simulation into sim/. The ball gets constructed from a TPlayfield reference it keeps. Drawing goes into views, which the game system pulls in as world/BallView.h and world/PaddleView.h. The system then owns a World that holds the Ball and Paddles by value, plus the TimeFactor. A thinner option the code hints at would keep the pointers and only strip the GL calls behind a TPhysicsOnly constructor. That still leaves the state spread across the system and tied to its globals, so one owned world is cleaner.

For this test that means new include paths for geometry, Ball and Paddle. It means S.World.TimeFactor, and a reference to S.World.Ball instead of a dereference. Paddles are indexed with a dot instead of an arrow. The per-bounce loop over the paddles that zeroes velocity still uses Pad-> in the lambda-free range loop. That needs a look once Paddles holds values, because it will probably have to become Pad. and a reference binding. Particles and Executor stay on the system, since they are presentation or executor concerns. The wedge and stuck tests in the other test file need the same rewrite, and so does anything else that touched S.Ball or S.Paddles. The error-spread helpers leave the system file too, probably for the simulation side.

The test should pin down the same behaviour through the new access path. After a restart in demo mode there are no particles. Each kind of bounce, driven by a frame update, produces exactly the tuned number of new particles and a response sound. It also changes every component of both paddles' velocity and position errors. Keeping these assertions unchanged shows the move kept the physics and the hit handling intact.